The comments on the FlashAir upload functions no longer say what they do. They claim a cancelled upload has already shown message 175, and that a card refusal means status 400 or above and leaves nothing to tell. Callers who read these comments will handle cancels, redirects and refusals wrongly. The comments should describe the real results: what a cancel hands back, which answers count as a refusal, and what a refusal carries.

The comment on `UploadOutcome::Cancelled` says message 175 "has said so", as if the upload function had already shown it. The `UploadToFlashAir` comment says the same thing more loosely. The text I want is that the outcome holds message 175 in `said`, for the caller to tell. The `PostUploadFile` comment also says a card error is status 400 or above, or an ERROR answer without SUCCESS, and that it leaves nothing to tell. Its `Failed` carries no message but does carry its `refusal` line, probably built by `CardRefusal`. It also counts redirects as refusals, so the bound is status 300 or above, and the ERROR/SUCCESS test ignores letter case. Before I write that down I need to check the body of `PostUploadFile` for the status comparison, the case handling and how `refusal` is filled. I only want to document what the code really does.

These are comment fixes, so no signatures change and callers need no edits. I am also fixing the terminal prompter comments in the other file, about `--answer` precedence and what `quiet` silences. A test should pin down four things. A 3xx answer gives `Failed` with a non-empty `refusal` and no message. A lowercase "error" body is treated as a refusal. A Cancel gives `Cancelled` with `said` holding 175, and nothing is shown by the function itself. A Cancel during the folder request sends no file data.